When an LZH entry's packed data is cut short, the decoders keep feeding zero bits forever and quietly turn out damaged output. The entry only fails later, if at all, at the CRC check. A truncated entry should instead fail with "Unexpected end of packed data", and the walk should go on to the next entry. Data that truly ends where it should must still decode cleanly.

FillGetBuf in the LZH expander checks EndOfInput and supplies a zero byte without asking the stream again, with no limit. The lh5-style fillbuf does the same. A short stream therefore decodes into as much made-up output as the count asks for. I can't simply make the byte reader throw at the end, because each bit reader runs ahead of its codes. This reader tops up one byte at a time while it holds 8 bits or fewer, so at the end of a whole stream it may have read one byte past it. The lh5 reader can be up to two bytes past.

So the policy goes where the input ends, in Refill. The shared state gets an allowance of zero bytes past the end, and ExpandLZH sets it to 1. Once that is exceeded, the run throws EPelkanUnexpectedEnd. StartRun resets the allowance to no limit, which keeps the coders that stop at the end on their own unaffected. FillGetBuf then just calls GetChar. There is one gap left: a byte that is allowed may still be one that a code actually consumed. At the end of the run I compare eight times the past-end count with getLen, the bits still held unused. A test should check three cases: an lh0 entry with short data fails only that entry, a trimmed lh1 stream fails, and a complete stream still passes.